R12 DXF files that carry no $ACADVER header variable, which is how R12 writers leave pattern and library drawings, are not recognised as R12 today. They are never rewritten into the 2000 form, so they miss the handles, owners and subclass markers the later reading and writing expect. A drawing that names no version should be taken as AC1009 and upgraded like any other R12 file. Files naming a different version must still be left alone.

Right now `upgrade` returns `Result::kNotR12` straight away when the bytes contain no "$ACADVER". After splitting the file into groups it also requires a 9 group "$ACADVER" followed by "AC1009", and it rejects the file when that pair is absent. So a versionless R12 file never reaches the `Upgrader`. I want to keep both checks, the quick byte search and the check on groups, but only as vetoes. If a version is named and it is not AC1009, the file is still `kNotR12`. If none is named, the file should go on to the upgrade.

Treating every versionless file as R12 is risky for truncated input. A file cut short before its header would then be upgraded and probably fail as damaged R12, instead of getting the reader's generic report. So when no version is named, I only proceed if the groups end with a 0 group whose trimmed value is "EOF". Empty or truncated versionless files stay `kNotR12` and are left to the reader. The header comment for `kNotR12` and the tolerated-cases list for the text reader need updating to say that a versionless drawing reads as AC1009. Tests should cover three cases. A complete versionless R12 file upgrades. The same file cut before EOF gives kNotR12. A file naming AC1015 still gives kNotR12.